The lease editor's buttons, date boxes and click handlers still carry Delphi-era names such as cmdSaveClick, cmdDeleteClick, cmdPayAddClick, dtPubStart, dtPubEnd and dtRec. The rest of the Qt code is moving to descriptive names, and the contract editor, the amount-entry dialogs and the payment dialog are being renamed alongside. The lease editor should follow the same style so the codebase reads consistently. Behaviour must not change. The lease editor tests should keep passing unchanged except for the names they use to reach the widgets and handlers.

TfrmLoanEdit exposes its widgets and handlers as public members, and the tests drive the editor through them directly. setPeriod writes dtPubStart and dtPubEnd. saveChecksInOrder unticks dtPubEnd and calls cmdDeleteClick. scheduleRules calls cmdPayAddClick and expects the "各个支付约定的合计已经大于等于实付费用" message. copyWithPaidInstalment reads dtPubEnd's date. These names come from an older naming style, while the surrounding code is moving to names like saveButton, pubStartBox and onSaveClicked. The contract editor is taking the same new names (pubStartBox, pubEndBox, onSaveClicked, onDeleteClicked), so it makes sense for both editors to move together.

I am keeping this a pure rename and changing no logic. The constructor and builders connect the new button members to the renamed slots, for example saveButton to onSaveClicked and recordActivated to onEditClicked. The header declares onAddClicked, onBatchAddClicked, onAddPaymentClicked and the related handlers, plus recordDateBox, pubStartBox and pubEndBox. I am not touching the Edit* line edits, SaveData, AutoCalc2 or the sb* tool buttons. Renaming them would widen the change, and the tests still use EditClientName, EditSalerName and SaveData. Any other callers of the old names, such as other forms, need a search through the project, because stale references would only show up at compile time.

For the tests, the only work is switching to the new identifiers. The assertions stay identical: an unticked end date is still not compared, delete still takes a queued confirm, adding a payment with nothing left still shows the same message and leaves one schedule row, and a copy keeps an end date of 59 days after March 1. If these pass untouched apart from the names, that shows the rename kept the handlers intact, but not the slot connections, because the tests call the handlers directly.